The control-driving tool's "text" command returns stale contents for edit controls in another process. After the user types into an edit box, the command still reports the old text. Tests and scripts need it to report what the control actually shows.

Today the "text" command in ControlCommand sizes its buffer with GetWindowTextLengthW and fills it with GetWindowTextW. When the target window belongs to another process, those calls do not send WM_GETTEXT. They return a cached copy of the caption. An edit control does not keep that copy up to date as its contents change, so what we print lags behind what is on screen.

The fix is to send WM_GETTEXTLENGTH and WM_GETTEXT directly with SendMessageW, so the control itself answers. This works the same in-process and out-of-process. I keep the buffer as length + 1 and resize it to the count that WM_GETTEXT returns. The empty case still prints "-". SendMessageW blocks if the target is hung; I accept that for a test tool. A comment explains why the sends are there, so no one reverts them to the convenience API.

A test should type into an edit control in a separate process and check that "text" returns the new value, not the initial one.